Rows where cells of different types alternate, such as list rows that mix text, numbers and dates, cost too much memory in the packed cell store. Every fixed-size cell that stands alone still carries a two-byte item header (a count of 1 plus its type), so in such rows the header overhead is as large as many payloads. A lone fixed-size cell should take one byte of header. Reading, iterating, appending and rebuilding rows must behave exactly as before, and the MemoryPerCell accounting test must reflect the new costs.

Today a row's items come in three forms. A byte with bit 7 set is a gap of up to 127 columns. A count byte followed by a type byte and that many payloads is a run. A count of 1 followed by 0x80 plus the type and a uint16 length is a variable-size cell. A single number between two strings is therefore a run of one, with two header bytes for one cell. In list-like rows almost every run has length one, so that second byte is pure overhead. The same byte also shows up in WriteItem, which always writes `1, type`, and in TNewCell::ItemSize, which counts PayloadSize + 2.

Fixed-size type bytes have bit 7 clear, so the type fits in the first byte if I give bit 7 to a new "single cell" form, 0x80 | t, followed by the payload. That moves the gap marker down to bit 6, 0x40 + n, and caps both gaps and run counts at 63 so a run's count byte never sets bit 6 or 7. XLSMMUMaxRun becomes 63. FullSkip follows from it and becomes 0x7F. I could instead keep 127 and add a separate escape byte, but that spends a byte in exactly the case I'm trying to shrink. Halving the run limit costs only one extra two-byte run header per 63 cells in long uniform rows, which is cheap next to the savings. A run then means two to 63 cells, and a run of one is never written.

The classification has to become two predicates. IsSingle tests bit 7. IsSkip tests bit 6 with bit 7 clear. Every site that used `first & SkipFlag` has to switch: PackedItemSize, FirstColumnOf, ItemColumns, the iterator's Decode and the rebuild's Unpack. The bit-7 check inside IsSkip matters, because a single cell whose type has bit 6 set must not be read as a gap. The iterator currently assumes the payload sits at FItem + 2. I'll store an FPayload pointer in Decode, FItem + 1 for a single and FItem + 2 otherwise, and have Seek offset from it. Unpack copies a single's type and payload into the work area just as it does for run cells.

Writers change too. WriteItem emits the single form for any fixed-size cell and keeps the variable form unchanged, and TNewCell::ItemSize drops to PayloadSize + 1. In PackedSize, a stretch of one column costs one header byte, not two. PackRun delegates count == 1 to a new PackSingle, which returns the payload offset only when the wanted column is that cell.

AppendItem has a subtle case. When the last item is a single of the same type and the new cell sits right after it, the two must merge into a run of two. That grows the header by one byte. I resize the vector by 1 + payload, shift the existing payload up a byte, write `2, type`, and zero the new payload at end + 1. The existing extend-a-run path must first check that the last item isn't a single before it reads FVector[lastItem + 1] as a type, and it still stops at XLSMMUMaxRun. Other places that read item[1] or split and insert runs, such as ItemSizeAt and mid-row insertion, still need a look to make sure they go through the new predicates.

For tests, MemoryPerCell now expects two run headers for 100 uniform cells, 2 * 2 bytes. I also want tests for a row of alternating types costing one header byte per cell, for appending a second cell of the same type so that a single becomes a run of two, and for a run reaching 63 cells and then starting a new one. Gaps of exactly 63 and 64 columns should be covered too. Finally, iteration and Seek should land on single cells, and a rebuild round trip must produce singles and never a run of one.